Building a QR payload currently takes the content type as its display name and the channel as a string. A typo or unknown name silently gives an empty payload, and the channel comparison depends on matching a string constant exactly. I want payload building to take a real content type and a real channel, so mistakes are caught at compile time and callers are clearer about what they pass.

Right now buildPayload takes the type as a QString and looks it up with contentTypeFromName. If the name matches nothing, it returns an empty string. The vcard builder compares its QString channel against kChannelTervik to decide whether to leave out the FN line. Every caller ends up carrying names and strings around, and bad input only shows up as an empty payload. I am changing buildPayload to take a ContentType and a Channel enum, and the switch will run directly on the type. vcard will test against Channel::Tervik1. The ContentType header now lives under store, so the include moves there. Mapping a name to a type becomes the caller's job. It probably belongs wherever table text is read, not inside the payload code.

Every caller of buildPayload needs updating. The tests that iterate over type names, including the empty name that should produce an empty string, will get a small local helper. It maps the name and returns an empty QString when the lookup fails. The vcard test should still check that the Own channel gives 18 lines and Tervik1 gives 17 without FN. Other callers, and anything else still using the old channel string constants, still need checking.